When a script has only a few live statement blocks, the virtual machine still steps across every dead block one at a time. It jumps to each dead block's end, advances its block cursor, and tests the next one. In long stretches of back-to-back dead blocks this costs time in proportion to the number of blocks, not the number of live ones. We want execution to skip such a stretch in one step, going straight to the next live block or to the first gap in the stretch. The results must not change. This matters because most blocks are usually dead for a given input.

Right now `MarkLive` stamps each block that reads a matched identifier with the current generation in `live_`. In `Execute`, when the block at `ip` is not live, the walk sets `ip` to `EndOf(block)` and increments `block`. It then loops back, re-runs the advance-while-`BeginOf < ip` scan and the live test, and repeats this for each dead block. The live set is small, but the walk never uses that. It still visits blocks that could be known to be dead in advance.

I plan to precompute `runEnd_` in the constructor by scanning the blocks from the back. Where a block's `end` equals the next block's `begin`, the two are joined, and the entry is the index just past the last block of the run. `MarkLive` will also collect the live block indices into a list, using the generation stamp to skip duplicates. The list is sorted lazily on first use. A new `PassFrom(block, ip)` finds the first live block after `block`. If that block is below `runEnd`, the walk lands on its `begin`. Otherwise `ip` becomes the end of the run's last block and the function returns `runEnd`. Searching the list each time would work, but walks go forward. A cursor that only moves forward makes the cost amortised linear, and it falls back to `upper_bound` only if the previous cursor position is already past `block`, for example if a walk restarts.

Edge cases to check: a run that ends at the last block (runEnd equals `blocks_.size()`), an empty live list, and duplicate identifiers marking the same block. `MarkLive` must reset the cursor and clear the list. The wrap of `generation_` clears `live_`, and the list is rebuilt on every call, so the list stays in step with `live_`. Tests should check that after a skip the walk stands at the same block and `ip` that the old step-by-step loop would reach. They should cover gaps between blocks, live blocks inside a run, and several `MarkLive` rounds.